After the first page finishes loading, freed memory is handed back to the system almost at once. That happens before the page's first frames are drawn, so what drawing allocates and then frees stays with the process. The release should come after the initial drawing, so resident memory ends up lower.

Right now releaseFreedMemoryOnceLoaded hooks the web view's load-changed signal. On WEBKIT_LOAD_FINISHED it disconnects itself and queues malloc_trim(0) through Glib::signal_idle() at PRIORITY_LOW. An idle source can run as soon as the main loop has nothing more urgent to do. That is probably before the first frames are painted, so the memory that painting allocates and frees is not returned. The idea is sound; it just fires too early.

There is no signal that tells me the page has been drawn. So I'll use a one-shot Glib::signal_timeout() with a fixed delay of 1000 ms, still at PRIORITY_LOW. The comment will say that the delay is there to let drawing finish. The one-second figure is a heuristic. A slow first paint could still miss it, but trimming twice, or trimming late, does no harm. The handler is still disconnected on the first finish, so the trim stays one-shot. A test is hard to make exact. At most it can check that the trim runs once, only after load finished plus the delay.